The screen overlay and the text overlay still ask GLUT for the window's width and height each frame. Rendering should stop depending on GLUT here and instead use the window size the program already tracks. That keeps overlays consistent with the actual window and lets them draw without a GLUT window.

Today screenOverlay calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) to size its full-window fade quad. TextOverlay::drawText, drawFrameRate and drawGlError also query GLUT for the width when placing text. That is the only reason these files include GL/glut.h. The program already keeps windowWidth and windowHeight, which probably live behind app/startup.h. So I read those globals instead and include plain GL/gl.h. For screenOverlay that also keeps the fade quad in step with whatever size the program believes the window has, rather than a second source of truth.

In message_line the GLUT header goes away entirely, since GLU is still needed for gluErrorString. I still need to confirm that windowWidth and windowHeight get updated on resize before any of these draw. Otherwise the frame-rate text anchored from the right edge and the fade quad will be placed wrong. A test should check that the overlay covers exactly the tracked window size, and that text placement follows windowWidth when it changes.